Today every network is drawn the same way: four featured pairs of shapes get colours of their own, and every other vehicle is drawn in one common colour. Feeds give each route its own colour and vehicle type, and the program ignores both, so a city's map doesn't look like its lines. Users should be able to choose line colours, featured colours, or an automatic choice that the network makes. Networks that record no per-route colours must keep working and be drawn featured.

The network header now describes shapes only by their geometry: a ShapeEntry points at its points, and the Network holds the shape table, the weekday service map and a NetworkInfo with source, generated time and summary. Nothing says which colour a route has or what kind of vehicle runs it. So the renderer can only draw the featured scheme. The settings side is getting a three-way colours choice (auto, lines, featured), and "auto" defers to the network. That means the network has to carry both a per-shape style and its own preference.

I'll add a RouteKind enum whose values are the basic GTFS route type numbers, so a converter can store them directly. Extended types get mapped down when the network is made. A ShapeStyle pairs a 0xRRGGBB colour with a kind, and kNoRouteColour marks a route without a colour. The styles go in a separate parallel array on Network, one per shape-table entry, rather than a field on ShapeEntry. That keeps the existing shape layout intact, and a null pointer can stand for "none recorded": format 1 files and hand-made networks then fall back to featured whatever the user chooses. NetworkInfo gains a colours field that defaults to Featured, plus the Monday of the timetable week. Default member initialisers keep existing aggregate initialisations compiling.

Other work follows from this. The file loader probably needs a new format that reads the styles, the generator has to emit them, and the renderer needs to resolve Auto against info.colours and to treat a null shape_styles as featured. It also has to lift dark feed colours so they show against the map's white. Tests should pin down three things: a null style table forces featured under "lines", "auto" follows the network's choice, and kNoRouteColour gets a fallback colour.